The test sources and their helpers drift from the project's automatic formatting. Some lines run past the column limit, wrapping is inconsistent, and a few include blocks are out of order. Running the formatter over these files therefore produces a noisy diff, which buries real edits in review. I want this test file, and the other tests and helpers beside it, to be laid out exactly as the formatter would lay them out, with no change in behaviour.

In this test file, the data rows for the save-with-encoding cases are laid out by hand. The "line feed is a new line" row sits on one long line, and the "very long line" row breaks after its row name. The expected error message in the refusal check joins the second string half and `refused` with a `+` on one line. The related files show the same kinds of drift. Includes such as "faultdisk.h" and the notes headers are out of sort order, a few long expressions pass what looks like a 100-column limit, and binary `+` chains are wrapped differently from one place to the next. I'm not fixing this by hand, because the next manual edit would just drift again. The fix is to reformat these files with the formatter so that its output becomes the reference layout. That means most long `QTest::newRow` chains break after the row name, and `+` chains break after the operator with the next operand on its own line.

Nothing semantic may move. Every string literal, including the French messages and the escaped control characters, has to stay byte-for-byte the same. Literals that are already split over two lines keep their split, and only the whitespace around them changes. Include reordering only matters if a header depends on being included after another, so the new order should still build. The tests should pass unchanged. The real check is that the formatter reports no remaining difference on these files.